The guard that holds JUCE's message thread while a host call builds, replaces, reads or tears down the processor's state exists only as a private helper inside the CLAP plugin's source file. Other processor-side code that touches the same state from the host's thread needs the same protection. It should get that protection without copying the class or its rules about when holding is needed.

Right now an anonymous-namespace class, MessageThreadHold, sits in the CLAP plugin source. On construction it takes juce::MessageManager::getInstanceWithoutCreating(). If that is non-null and the current thread is not the message thread, it emplaces a juce::MessageManagerLock into a std::optional. Holding the lock stops JUCE's own thread from running messages and timers, the parameter tree's writer among them, while a host call on its main thread works on processor state. The null check matters because before init there is no message manager, and JUCE's lock would wait for one forever. Because the class is file-local, nothing outside this file can use it.

I'm moving the class as it is into processor/MessageThreadHold.h and including that header here. The CLAP file then no longer needs <optional>. The guard's logic is general to processor state, not to CLAP, so a shared header fits better than a second copy. The long explanation moves too. I'm putting a shorter comment at the first use in ClapPlugin::init, right after ClapHostLoop::startJuce, covering why the hold exists and why an instance destroyed without init holds nothing.

The other call sites in this file should compile unchanged, since the name stays the same. A test should pin down three cases: constructing the hold with no message manager returns without blocking, constructing it on the message thread takes no lock, and constructing it off that thread blocks JUCE's thread until the hold is destroyed.